The command-line lister reads its size option with its own parser, separate from the one behind the size a user types in the window. The two can drift apart, so a count the window takes may be refused on the command line, or read differently. The lister also keeps a private way of escaping control characters in names for its messages. The size option should take exactly the counts, with units, that the window takes. Names should be shown the same way everywhere. The existing messages for bad, zero and too-large sizes should stay as they are.

Today `ParseSize` in the lister does all of its own work. It checks for "all" and strips a trailing k/m/g unit (in either case). It picks base 16 for a leading `$`, `x` or `0x`, and otherwise base 10. It walks the digits and saturates just past `INT32_MAX` so the multiply by the unit cannot overflow. Then it refuses zero and anything above `INT32_MAX`. Beside it sits a file-local `Shown` that escapes newline, tab and other control characters so a name cannot split a message line. Both are private copies of work the window already does for its typed size and for its own messages, and nothing keeps them in step.

The fix is to stop parsing here at all. I will include `platform/strtoint.h` and read the text with `ov::ReadSizeText`. That gives me a `SizeText` with a `reading` of NotANumber, Count or TooLarge and a `count`. The lister's job shrinks to mapping that result onto its three existing messages. I could instead patch the local parser to match whatever the window accepts. That would only recreate the drift the next time either side changes. The shared reader is the one thing both paths can trust to agree. For the same reason I drop the local `Shown` and call `ov::Shown` at every use: in `Fail`, and in the usage messages for extra operands, unknown options, a missing LISTING operand and blank operands. I need to confirm that `ov::Shown` escapes the same characters the local copy did. The process-command test now expects `\n` for a newline and `\x0D` for a carriage return, which matches the local behaviour.

The mapping needs care at the edges. "all" still sets `all` and returns no limit. A NotANumber reading, or a Count that is negative, gets the "invalid size … (use all, or a count such as 300, 0x40 or 4k)" message. The shared reader probably allows a sign that the lister never did, so a negative count must not slip through as a limit. A Count of exactly zero keeps "list at least 1 byte". A TooLarge reading, or any count above `INT32_MAX`, gets the too-large message. The shared reader's range is probably wider than the lister's 2147483647-byte ceiling, so the explicit `count > INT32_MAX` check stays on the lister's side. Anything else returns the count. On every error path the function falls through to return no value with `error` set. The caller in `main` already treats a non-empty `error` as a usage failure before it looks at the value, so that contract holds.

The accepted forms may now widen or narrow relative to the old hand parser, for example in which hex prefixes or unit letters are taken. That is the intended effect: the command line follows the window. The help text and the example forms in the invalid message still need a check against what `ReadSizeText` really accepts, so that "300, 0x40 or 4k" stays true.

`<algorithm>` and `<cstdio>` may still be needed for other parts of the file. I will leave the includes alone apart from adding the new header. On the other side, the process-command test stops using `LineBreakInNameText` and spells out the escaped name in the expected message. That suggests the message builders there now also go through the shared `Shown`.

Tests for the lister should pin down several cases. "all" gives no limit. Each form the window takes gives the same byte count here. Negative and non-numeric text get the invalid message. Zero gets the at-least-one-byte message. Values just above 2147483647, and values large enough for the reader to call TooLarge, get the too-large message. Operand and option messages should still escape newlines, tabs and other control characters exactly as before.